The editor test fixture's `run()` treats one outcome as the only right one: the script is used up while the main loop is idle. If a command waits for a key the script does not hold, the test fails. Tests that want to check that wait, such as the closing screen waiting for its key, or the fault sweep checking that "+" does not stop at a wait, must call the main loop themselves and catch its exceptions. I want the fixture to report where a run stopped, so tests can assert on it directly.

I also want its thin file helpers dropped in favour of the shared byte readers and writers.

Today `EditorTest::run()` calls `mainLoop` and catches three exceptions. On `ScriptExhausted` it adds a failure when `atIdle` is false. On `ProgramEnded` it sets `ended`, and on `QuitRequested` it sets `quitRequested`. So the caller learns nothing except through those flags or a failure. Because of that, the quit test that expects the closing screen to wait writes its own try/catch. The fault sweep fixture has its own `runToWait()` that repeats the same catches and returns whether the stop was at a key wait. The cause is that the outcome is thrown away inside `run()`.

I'll add a public `Stop` enum with `Idle`, `AtWait`, `Ended` and `QuitRequested`, plus a `runScript()` that returns it and still records `ended` and `quitRequested`. `run()` becomes an inline wrapper that fails the test only on `AtWait`, so existing callers behave as before. I considered making `run()` itself return a bool, but a bool cannot tell an end from a quit request, and the enum reads well in `EXPECT_EQ`/`EXPECT_NE`. For readable failure messages I'll give `Stop` an `operator<<` that prints its name. The guard for input after the program ended still adds a failure, and it returns `Ended` so that callers get a value.

After that, `runToWait()` in the fault sweep goes away and becomes `EXPECT_NE(runScript(), Stop::AtWait)`. The hand-rolled try/catch in the quit test becomes `EXPECT_EQ(runScript(), Stop::AtWait)`. Separately, I'll drop the `fileBytes` and `writeFile` members in favour of `readBytes(file(...))` and `writeBytes(file(...), ...)`. Every user has to change: the start-up, quit, work-file and fault-sweep tests, including the `using` declarations in `StartUpTest`. Tests should pin down that a bare "Q" stops `AtWait` while the display is in text mode.